When a user picks a subtitle in the player and then encodes with a video "copy" choice, the copied picture is never drawn on, so the chosen subtitle silently disappears from the output. The support check should refuse a video copy while a subtitle is chosen, with a reason, and still accept the copy when no subtitle is chosen. The support test should cover both cases.

The support test is data-driven over muxer, video and audio choices. Its "source" column is a job source kind, assigned straight to engine.job.source.kind. Every row so far describes a source without a chosen subtitle, so no row can check what a video copy does to a subtitle. A copied stream is not re-encoded, so any burn-in of the chosen subtitle cannot happen. The support decision probably needs to refuse "copy" video when the job's source has a subtitle chosen. That logic lives in the support code, which still needs a look.

I would rather not add a column, because every existing row would need a new value. Instead I encode "a subtitle is chosen" as a negative source kind. The kind becomes qAbs(source). noSubtitle is set when source >= 0. subtitle.sid is -1 when none is chosen and 0 otherwise. This works only while the file kind is nonzero, since -0 would be lost. The existing rows use 0 only where no subtitle is meant, so they are safe. I add a "mov" video-copy pair: with a chosen subtitle, the tables accept it but the engine refuses it; without one, both accept it. This pins down both the refusal and the ordinary copy, and the comment on the column records the new meaning of a negative value.